The routine that builds the main entry frame is one long block covering the picture, every input row, the place fields and the Calculate button, so it is hard to read or adjust. Split it by section without changing the form. Also make the time-zone minute box narrower than the hour box while still showing "-30" whole.

Today buildEntryFrame builds the whole entry area in one place. I want one private helper per section. The name, date, time and zone rows each take the shared QGridLayout and a row index, so they land in one grid and their columns stay aligned. Separate grids per section would break that alignment. The place fields come back as a QLayout, probably because they span several widgets. The picture and the Calculate button come back as widgets. I only forward-declare QGridLayout and QLayout in the header.

Object names such as txtZoneHour and txtZoneMinute have to stay the same, because the tests and setTabOrder probably look widgets up by name. While I am in the zone row, I size the minute box from its own text length. A test should check that its minimumWidth is below the hour box's and still fits the width of "-30" plus 8.